The engine's shared incoming listener stays open after the last task unregisters, so the engine keeps accepting connections with no task left to take them. The listener should close when the last task goes away, and closing it should also release the UDP streams.

Today OnFirstTaskRegistered ensures the time thread, fills the node id, clears the UDP-streams-off switch and resets direct reachability. OnLastTaskUnregistered only sets the switch back and clears reachability. OnFirstTaskRegistered's comment says the listener will join these hooks, but it never did. Incoming connections now go through the TIncomingRouter singleton. Each TWorkWithPeers routes them from its own ServiceConnections tick, at most once per kRouteIncomingMs. The listener therefore opens from task ticks rather than from the first-task hook, so I leave the registration side alone and only fix its comment.

On the last unregister I call TIncomingRouter::Instance().CloseListener(), and I call it after SetUdpStreamsOff(true). With the switch already set, closing the listener also releases the UDP streams. I still need to check that CloseListener actually depends on that switch. A test should pin two things: after the last task unregisters, the listener is closed and the UDP streams are released; registering a task again and letting it tick reopens the listener.